When a crypto payment settles late, after the operator has moved on to another payment, the popup only says "決済が完了しました。", so it reads as if the payment on screen went through. If the new payment stopped early, for example because the QR code could not be fetched, the late settlement must not mark it as finished. The earlier payment must still be recorded and named with its own amount. And if the program closes before a worker's library call returns, that worker must leave the closed program alone, log what it settled with id and amount, and release the library.

The existing test for a late settlement of an earlier payment expects the popup to read "決済が完了しました。". At that moment the screen stays on the 3,000円 payment with the waiting memo and a キャンセル button. To the operator this looks like the current payment went through, when it was actually the 1,500円 one they cancelled. The popup has to say it was the earlier payment and give that payment's amount. I'll use "前の決済（1,500円）が完了しました。", with the amount formatted the same way the screen's lblYen shows "3,000円".

There is a nastier variant. The first payment is cancelled while its worker is still inside the poll, and the next payment fails at the QR step. The screen then shows the QR-failure memo, Panel2 is hidden on the customer display, and lblMessage reads "決済が完了しませんでした". No worker of its own is running for this new payment. So when the old worker reports success, the completion is probably being attributed to whichever payment is current. That could flip the screen or the customer display to a finished state for a payment that never started. The settlement has to be tied to the payment that launched the worker, meaning its tracking id and yen amount, not to whatever the screen currently holds.

I'd rather keep the popup and have it name the payment than suppress it. The operator does need to know that money arrived for the earlier sale, and silently storing a row would hide that. So the late result still writes exactly one row (PAY-1, 1500) and one receipt file. The screen keeps its own state: the QR-failure memo and the キャンセル caption. The customer display must never show "決済が完了しました". Clicking cancel afterwards should still close the screen normally.

The close case is the second half. The existing close test waits for the worker and keeps its 6000 settlement. But that wait has to end somewhere, and closing cannot block forever on a library that may never answer. When the wait runs out, the worker outlives the program. It must then touch nothing the program owned: not the screen, not the settlement store. The test expects the store to stay empty. Instead it writes the settlement to the warning log with the tracking id and amount, so the payment can still be traced. It calls ShowDllCloseFDManager as its last library call, frees itself, and only then unloads the library. Immediately after the program is reset, the library is still mapped because the worker still holds it.

Supporting pieces come along. The screen needs a way to shorten how long closing waits for the worker; the test sets it to 50 ms. The fixture needs a WarningLog that installs a Qt message handler and collects lines under a mutex, because the warning comes from the worker thread, possibly after the main objects are gone. The close path and the worker's completion path probably both need a look, so the worker can tell whether its owner still exists and, if not, log and free itself instead of posting back.

For the first new test I want to pin down several things. It needs the QR-failure memo both before and after the gate opens, the hidden Panel2, and a single stored row with the right tracking and yen. It also needs one receipt, the new popup text, no completion message on the display, and a working cancel. For the close test: the library is mapped right after the reset and unmapped once the gate file is written. The first log line mentioning PAY-77 also contains 6000, ShowDllCloseFDManager is the last call, and the store has no rows.